In the game list, a favourite host's row is marked by a star before its address, but a screen reader gets no sign of it. A reader should hear that the row is a favourite host, whichever cell of the row has focus. Other rows should read as they do now.

Today `GameListSortFilterModel::data` changes only one thing. For `Qt::DisplayRole` in the `GameListModel::Address` column, it puts `FavouriteMark` in front of the value. It does this when `m_games` is set, `m_favourites` is not empty and `isFavourite(game(index.row()))` holds. `Qt::AccessibleTextRole` passes straight through from the source. That source probably builds the whole row's spoken text itself, without the star, so the mark is visual only. Adding the star glyph to the spoken text would be a poor fix, because a screen reader may read it oddly or skip it.

I'll move the favourite test into an early return, so rows that are not favourites keep their value untouched. After that, the display branch stays the same. The accessible branch answers for any column and puts a translatable "Favourite host, " before the source text. The test should check that a favourite row's cell in a non-address column reads "Favourite host, <address>, …". It should also check that a non-favourite row still starts with its bare address.